A server can send a client messages far faster than the client handles them. Today the connection reads everything off the socket and queues it in memory without limit, so a flooding or misbehaving server can push the client's memory up with no bound. The connection should stop reading once the messages it has received but not yet finished with weigh too much. The socket should then hold the server back, and reading should resume as those messages are released. A connection held this way must still close promptly, and it must not be taken for a silent server.

Right now `receiveThreadRoutine` loops on `transport->readMsg()` until `receiveStop` is set and pushes each `Message` into `receiveQueue`. The dispatch thread hands it to `protocol->queueMessage`. Nothing limits how much sits between the socket and the point where the protocol handler is done. If the server keeps sending, the queue and whatever the handler still holds just grow. TCP's own flow control never starts, because the client always reads.

My plan is to charge each message against a per-connection receive budget as it is read. The message then travels as a `ReceivedMessage` that carries its share, and the share is released when the holder lets the message go. The receive thread waits for room before it reads the next message. Once the socket buffers fill, the server's sends block, and that gives real backpressure to the sender. I considered dropping messages or closing the connection when over the limit. Both lose data or punish a server that is only briefly ahead, while stalling the read loses nothing. Because the share stays with the message until the handler is done, the budget covers everything still held on the client side, including events for the main thread that carry what the message said. A limit on the receive queue alone would miss those, which is why `ServerProtocol::queueMessage` has to take the charged message.

The stall creates two edge cases. First, `stopThreads` sets `receiveStop` and then joins the receive thread, but a thread blocked waiting for room would never notice the flag. The budget therefore needs a close that wakes the waiter and makes `waitForRoom` return false, and it must be called before the join. Second, `pingTimedOut` measures silence from the last receive time. A held connection looks silent even though the server is sending, so while the budget is full it must not time out.

In this test file, `connect` currently passes `nullptr` as the protocol factory, so nothing ever holds messages past dispatch. I'll give `connect` an optional factory parameter. I'll also add a small protocol, `KeptMessages`, that keeps what it receives under a mutex until the test tells it to stop, and from then on drops each message at once. It counts everything it is given so the test can tell when the server is fully drained. The count is read from the test thread while dispatch runs, so it needs a mutex. Waiting on it uses `waitUntil` rather than `pumpUntil`, since no main-thread events are involved there.

The test logs in and then floods from a separate thread, because the server's sends are expected to block. It sends 48 messages of one mebibyte each, header included, which is more than socket buffers hold. It waits until exactly `ReceiveBudget::kConnectionLimit / kMessageSize` messages are kept. That pins down that each message is charged at its full wire size. After a pause long enough for an unthrottled reader to take more, the kept count must not have grown and the sender must not have finished.

Releasing the kept messages must let every message through, let the flood thread join, and leave the connection logged in, so the stall did not trip the ping timeout or any error path. A second flood then holds the connection again, and a close posted through `EVT_CLOSE_CONNECTION` must reach `kConnectionClosed` within two seconds. That shows the held receive thread is woken rather than left to hang.